In the terminal test, the constant for the Ctrl-\ byte (0x1C) is called ESCAPE. Readers take that for the ASCII escape character (0x1B), which makes the every-byte pass-through check and the Ctrl-\ z / Ctrl-\ c steps confusing to follow. The name should say what the key does for the tool, so the test reads correctly without looking up the byte value.

The test defines ESCAPE as 0x1C and uses it in two places. In the byte loop it doubles the key in the typed stream and expects each of the 256 values echoed back exactly once. Later it sends the key followed by "z", expects both bytes back, then sends the key followed by "c" to end the session. The value is right, but the name is misleading. 0x1C is Ctrl-\, not ESC, and its job is to mark the next key as meant for the tool. I rename it COMMAND_KEY and add a short comment saying it is Ctrl-\ and that the key after it goes to the tool. I keep it a named constant rather than writing 0x1C at each use, because the number alone hides the meaning.

The value and every use stay the same, so the test checks exactly what it did before. It still checks that a doubled command key passes one literal 0x1C. It still checks that a key with no meaning after it sends both bytes, and that "c" leaves with status 0 and the terminal notice on stderr. The test's own name still says "EscapeKeys". I leave it alone so the test's identity stays stable, though it may be worth a look later.